When this decrypt job restores files from a container, it writes each file's data and then sets the file's times, closes it, renames it into place and applies its attributes. Only after that does it start the next file. That finishing work is slow on some disks, and it stalls every file in turn, so jobs with many files take much longer than they need to. The finishing for one file should overlap with writing the next. A failure in it must still fail the job and name the file. A later entry that has the same path must see the earlier file already in place.

Right now WriteFile keeps a CSafeFileW on the stack and finishes it inline. It writes or deciphers the data, then calls SetFileTime (and ignores a CFileExceptionW if the system refuses the times), then Commit(replacing), then SetAttributesW on the path. The loop in the job then sends PROGRESS_DEC_ITEM_END and moves on. The time spent closing, renaming and setting attributes is therefore serial with the next file's reads and writes, and that cost probably dominates with many small files. The other decrypt job already hands this work to a FinishBehind helper, and I'll use the same pattern here.

To outlive WriteFile, the output has to become a shared_ptr to CSafeFileW. The lambda captures it, the path, a copy of entry.attributeData and `replacing`, and it does the same three steps, the first through output->File(). It has to copy the attribute data rather than hold a reference, because the entry loop moves on. I then record the path in m_finishing. The comment needs to say that a failure surfaces at the next file or at the end, attributed to the file it came from. That relies on FinishBehind rethrowing on the next Hand or Drain, which is worth confirming.

The main edge case is an entry whose path equals the one still being finished. It could be the same name twice, or one that differs only in case on Windows. Before the next entry touches that path, the pending finish must be drained so that RefuseReadOnlyTarget, the overwrite decision and the new temp file all see the committed file. The other job has a local case-insensitive SamePath for exactly this, so I'll move it into the vpk namespace next to RefuseReadOnlyTarget and have both jobs call vpk::SamePath. After the loop, an explicit Drain makes sure the last file is committed, and any error it raises is reported, before the job returns. Member order matters as well. m_finish is declared last, so it is destroyed first and waits for the pending file while the other members it might depend on still exist. That covers the exception path, where Drain is never reached.

Tests should cover several things. Restoring many files must give the same contents, times and attributes as before. Two entries that map to one path, including a case-only difference, must leave the later one in place and be handled correctly by the overwrite prompt. A failure injected in Commit or SetAttributesW for one file must fail the job and name that file, both for a middle file and for the last file. Cancelling mid-job must not leave an uncommitted temp file.